The document window has three gaps. A file whose items share an ID opens read-only with a warning, but items with no ID, or with no parent, are let through. Those items merge into one node, and once deleted they cannot be posted again. Saving does not notice when another program has rewritten the file's stored memo values in place, so a save can write the wrong content. The editor's default text and background colours also do not follow the palette. All three should be handled.

Today openTable calls sharedValues(kFieldId) after loading. If any ID is shared, it sets the dataset read-only and warns with kDuplicateIdsReadOnly listing the IDs. Items without an ID read as ID 0 and show as one node just like shared IDs. Items missing an ID or Parent cannot be posted again. I'll fold all of these checks into one private checkKeys() that returns the warning text, or an empty string when the file is clean, and sets read-only itself. openTable then shows that text. The table's new nullCount(field) supplies the null counts. A test should open files with shared IDs, with null IDs and with null Parents, and check for read-only plus a warning each time.

For saving, the table now offers checkStoredValues(), which throws FileChangedError when another program changed the file in place. I'll add a const checkFileStillReadable() that rethrows that error carrying the window's own message, and call it before any save writes the whole file. A test should change the file in place and confirm the save writes nothing. Replacing or renaming the file should still save. Separately, a PaletteColorBinding member, m_editorColors, will feed the palette's Text role to setDefaultTextColor and any other role to setDefaultBackgroundColor on the editor.